The benchmark summary reporter does not build against Google Benchmark 1.8 and newer, because that release dropped the run's error flag in favour of a skip state. The reporter should compile against both older and newer library versions and still leave failed or skipped runs out of the summary.

Right now SummaryReporter::ReportRuns walks the runs and skips any with r.error_occurred set before it looks at aggregates and the "BM_" name prefix. From 1.8 on, Run no longer has error_occurred and has a skipped member instead, so the build fails there. I could pin one library version or branch on a version macro, but I'm not sure the library exposes a reliable version macro. So I'll let overload resolution decide. One overload, chosen first with an int argument, is only viable when r.skipped exists, and it treats any nonzero value of that enum as a failure. A fallback taking long is viable only when error_occurred exists.

Edge case: in newer versions skipped also covers runs the user skipped on purpose, not just errors. Leaving those out of the summary is what I want anyway. If some version had both members, the int overload would win. A test should build against both library versions and check that a run marked as errored or skipped is missing from the summary lines.